The model read-ahead holds a fixed number of files read ahead of the check. It pays no attention to how many names those files hold. Models that are dense with names can leave dozens of large name lists sitting in memory at once. Memory held by the read-ahead should stay roughly bounded by size, not only by file count. The check should not stall because of that bound.

Right now ModelReadAhead limits the reader only by counts. ReaderMayGo stops it at depth_ files ahead and lets it resume once it falls to half. TakerMayGo waits for a batch of min(kTakeBatch, depth_/2, slots) ready files. I'll add a byte budget, kBytesAhead at 8 MiB, tracked in an atomic bytes_ahead_, so Take can subtract without taking the lock. The reader adds each scanned list's estimated size, and it stops a batch early once the running total reaches the budget. The slots it didn't read have to go back to unread by lowering read_count_.

Edge cases need care. When the reader has stopped for bytes, the taker must not wait for a full batch, or the two deadlock. So TakerMayGo also goes when bytes_ahead_ is at or over the budget. Take must wake a waiting reader when the total drops back below the budget. DropAll resets the counter. A test should cover a dense model that pushes the reader over budget and check that the check still finishes in order.